The oracle comparison harness cannot describe how vector-search backends such as pgvector really behave. Some backends return chunks that were stored without a vector. They return them after the scored ones, with no score. Others rank zero vectors last, apply a default limit, or check filters even on an empty store. Today the report of a backend's deviations leaves out these vector-specific traits. The comparator also assumes every expected result has a numeric score, so an expected result with no score breaks the tie grouping and the score check. Both should handle vector backends faithfully.

In `oracle_deviations` the code serializes the `Deviations` struct into a JSON object field by field. The struct now has new vector-related members. Four are booleans: `vector_clause_less_filters_reach_all`, `vector_search_keeps_unembedded`, `zero_vectors_rank_last` and `empty_vector_search_checks_filters`. The fifth is `vector_default_limit`, an optional size. If the function does not emit them, the report silently drops them. The booleans map directly. The optional has to become either a JSON number, which I cast to `std::uint64_t` so it stays unsigned, or a JSON null when it is unset. I use null rather than a sentinel like 0 because the comment gives limit 0 its own meaning ("none"). A sentinel would be ambiguous.

The harder part is `Comparison`. When `vector_search_keeps_unembedded` holds, the expected `ranked` list can end with chunks that have no score, so their entry in `keys` is null. The tie grouping today calls `to_number<double>()` on neighbouring keys in the tolerant branch. On a null that probably throws, or yields nonsense. I add a check before the tolerant and exact branches. If either neighbour is null, the two tie only when both are null. Then all unscored chunks form one group, so "in any order" holds among them, and the boundary between the last scored chunk and the first unscored one is always a group break. It is never mistaken for a tie, even with a wide tolerance.

`check_scores` builds a map from id to double and has the same problem with null keys. I change the map's values to `std::optional<double>`. For an unscored expected chunk, the backend's result must also have a null score, and a score there is an error reported as "a score for unscored" plus the id. Scored chunks keep the existing checks: "no score for" if the score is missing, and `close` against `scaled` of the expected value otherwise. I still use `score_of.at(id)`, so an id absent from the expected results still throws as before.

Tests should pin down three things. A run with several unscored chunks in swapped order must pass. A scored chunk placed among the unscored ones must fail. A backend that gives an unscored chunk any score must fail. The deviations JSON should show `vector_default_limit` as null when unset and as a number when set. The code that produces the expected results should also be checked, to make sure it actually writes null keys.